Loading link events does more string work than it needs to. Every section header in the link-event file rebuilds the full path of the root module, of the named module, of this port and of its peer. The result is only used to compare modules or to word an error message that is almost never raised. The Transmitter's link setup also builds a module path up front that only its error messages use. I want these paths built only when they are needed, with the same checks and the same error text as today.

Right now take_section_line resolves the header with moduleByRelativePath. It guards against the kernel's loose lookup by checking that mod->fullPath() equals root_->fullPath() + "." + path, so "NxPort[0];x" does not quietly resolve to NxPort[0]. It then builds full, own and peer strings just to decide whether the module is this port, the peer, or something else. root_ never changes while a file is loaded, so I can build its path plus the dot once in load_link_events and keep it in a new rootPath_ member. That assignment has to happen before the line loop. The exact-name check stays, because it compares against text the user wrote.

I can compare pointers for the own and peer tests, since no two modules share a full path. mod == port_ means the same thing as equal paths. The peer test keeps its peer_ guard. With the cached strings gone, the "cannot coexist" error builds both paths itself. Dereferencing peer_ there is fine: peerSeen_ only becomes true in the branch that has already checked peer_ is non-null. I'm keeping the explicit path check rather than trusting the lookup, because the kernel's parsing is the very thing it works around.

Transmitter::setup_lnk_str follows the same pattern: it computes path at the top, and only error() calls use it. Calling mod->fullPath() inside each error call removes that cost from the normal path. A test should check that an exact own-port header, a peer header, a duplicate own header and a header with trailing junk like "NxPort[0];x" behave as before, and that the coexist message still names both ports in full.